In the eBook reader, links that ask for a window of their own, such as target="_blank" links, and pages that call window.open() do nothing today. The reader has a single view, so these links should open in that same view, just like an ordinary link. Users can then follow every link in a book, and Back returns them to where they were.

ReaderPage subclasses QWebEnginePage and overrides navigation approval, console messages and the JavaScript dialogs, but not createWindow. QWebEnginePage's default createWindow returns null, so Qt WebEngine drops any request for a new window. That is why a target="_blank" link or a window.open() call goes nowhere. I will override createWindow in the header next to acceptNavigationRequest, with a comment saying the reader has one view. Returning `this` is not allowed, since WebEngine wants a fresh page. So I return a throwaway QWebEnginePage on the same profile, parented to the reader page. It waits for its first non-empty urlChanged, then schedules itself for deletion and calls setUrl with that address on the real page. A "handedOn" property guards against a second urlChanged firing before deleteLater runs. The new window type is ignored.

The main-frame load then goes through acceptNavigationRequest as usual, so beforeNavigate still fires. The test adds a _blank link to the sample site. It follows that link, expects the intro text in the one view, then presses the back button and expects the Home title again. While I edit the header, I will also reindent the access specifiers and rewrap javaScriptPrompt to match the formatter.